When the held-folder helper is shut down while checks are still being held, some of those checks can go unanswered, which leaves whatever touched the files stuck. Every held check should be answered when answering stops, however shutdown happens to line up.

Right now answer_checks loops while ending_ is false. Each pass polls watch_ for up to 10 ms and collects the files of checks it keeps waiting in held. At the end of the body it releases them with allow if holding_ is off or ending_ is set. The release depends on reading ending_ in that one spot. If ending_ becomes true after that check but before the while condition reads it again, the loop exits with held still full. Those checks are then never allowed, and the processes waiting on them probably stay blocked.

Checking ending_ more often inside the loop would only move the gap somewhere else. Instead I'll pull the release into one local lambda that allows every held file and clears the list. I'll call it in the loop when holding_ is off, and once more unconditionally after the loop ends, so leaving the loop always drains held. Calling it when held is already empty does nothing, so the final call is harmless in the normal case. A test should hold a check with holding_ on, then end the helper without turning holding_ off, and confirm the blocked access completes.